The demo level's tests check that the floors are lit by the level's light maps and that the sky is painted, but nothing checks which render pass the hall's window pane lands in. The pane's glass is partly transparent, so it has to be drawn in the translucent pass, while the floor beside it belongs in the opaque pass. If the classification regresses, the glass draws as a solid wall or the floor gets sorted with translucent geometry, and no test would catch it. I want a test that loads the demo map, views the hall facing the window wall, and checks where both meshes go.

The demo level fixture already loads the map through the server and inspects the resulting geometry. The light-map test checks colours and textures on meshes, but no test exercises the draw path that sorts meshes into the opaque batches or the translucent lists. The part I care about is the hall's window, which is made of glass with alpha below full. Its mesh should end up in the translucent pass, and the floor mesh next to it should stay in the opaque pass.

To drive this I need a real view. I start the load the same way the other tests do: set the load request to the menu, name the demo map, set the game package, and run a few frames. Then I assert the package is loaded. I find the hall sector with package_find_sector, then walk its mesh instances and pick out the first mesh of the geometry named "g-window" and of "g-floor-hall". Texture lookups read the process-wide server's data_dir rather than the fixture's, so I swap srv_.data_dir in for the duration of the test and put the old value back at the end. Otherwise the pane's texture might not load, and its alpha might not count.

For the camera I push a viewport with a fixed projection record (about 0.785 radians on each side, far plane 50000) onto the view stack. I place the eye at half the room length and at eye height, and rotate it by pi about y so it faces -z toward the window wall. The eye's sector is the hall. I call view_stack_begin_world and gfx_begin_world_walk, then gfx_draw_sector on the hall directly. That fills the draw lists without going through a full frame, so I can inspect them before they are flushed. This needs the draw_lists, portal_walk and sector_draw headers, plus <numbers> for pi.

For the assertions, I accept the pane in either sorted_translucent or object_translucent, because which list a translucent mesh goes into is a detail I don't want the test to depend on. The floor must be in neither of those lists. I also check positively that the floor appears in some draw_batch under kBatchOpaque, matching items by their owner pointer. A missing floor and a misrouted floor are different failures, and this keeps them from looking the same.

Cleanup matters because the graphics state belongs to the kernel and is shared with other tests. I reset the draw lists, clear the viewports, reset the matrices, free the textures the load created, and restore the data dir. If one of the ASSERTs fails early, that teardown is skipped. The data dir has already been swapped by then, so it would not be restored, and that is worth remembering if the test grows.

The test pins down three things for this one viewpoint: the glass is classified translucent, the opaque floor is not, and the floor actually reaches the opaque batches. Whether the walk culls the pane at this angle depends on the frustum, so the eye position and facing are chosen to keep the window wall in view.